The drop-folder tests have their own small helper that gives the test thread a log file, the way the main window's thread has one, and reads it back so a test can check what was written, such as how often a "passed over" line appears. Only this test file can use it. Other tests, for example ones around history merging, need to check thread log output too. Without a shared helper they would each copy it. The wanted outcome is one shared way to capture and read a test thread's log, with the drop-folder tests using it and behaving as they do today.

Today the drop-folder test file defines a private class, PassLog, near its top. Its constructor creates a thread log record with ThreadLogCtrlFnBL(0, THREADLOG_CREATE_RECORD, 0), points TqsLogSetFile at "main.log" inside a ScratchDir named "droplog", and turns logging on with TqsLogEnable(TRUE). Its destructor frees the record. Text() reads the file back with ReadBytes. Lines(text) counts how many times a string occurs in the file. Its comment says it counts lines, but it counts non-overlapping occurrences. Four tests declare it as a local: AScheduleDropWaitsForItsSchedule, TextExportsAreSparedWhereTheyAreWritten, PassedOverLinesTellOnlyOfDrops and ADropStillBeingWrittenAddsNoPassedOverLine.

The problem is where it lives, not how it works. Other tests need the same capture. History merging is getting a trail argument for MergeUploadedHistory, and tests for that will probably want to assert on what the merge logs. Copying the class into another test file would leave two versions to keep in step. So I'll move it into a shared test header, threadlogfile.h, as ThreadLogFile, include it here, and change the four locals to use it. I'd rather do that than keep PassLog as a thin alias. The old name describes one use, passed-over lines, and a neutral name suits a general helper. Deleting the local class also means the file has no leftover duplicate to drift.

The shared class has to keep the same behaviour or these tests change meaning. The order of members matters. The scratch directory is declared before the path and is destroyed only after the destructor body has freed the log record, so the log is closed before its folder is removed. That order has to hold in the new home. The Text() and Lines() names and semantics should carry over unchanged, since these tests probably call them. I should decide whether to fix the Lines comment to say "occurrences", without changing what it counts. Another question is whether a fixed folder name like "droplog" is still right once several suites use the helper. It is fine if ScratchDir gives each instance its own place, but that needs a look.

Beyond the new header and its include, I need to check that the header pulls in what the class uses (ScratchDir, ReadBytes, the threadlog calls) and is in the test build. I'll also tidy the file's trailing newline.

For tests, the four existing ones act as the check. They should pass unchanged against the shared helper, and the passed-over counts still pin down "logged once". A new test that uses the helper from another suite would confirm it works outside the drop-folder fixture.